Slot saves and loads fail in confusing ways once the install folder cannot be written. Loading a saved slot breaks because the private copy handed to the component is made beside the state in res/, and a slot's state and preview picture can be read from different folders. The messages are also wrong. The log calls slot 2 "slot 1". A missing file is reported as "the component refused". A failed save gives only a generic phrase, while the system's actual reason, such as a full disk or a denied permission, never reaches the notice. Loads should work from a read-only install and failures should say what really happened.

Today `slot_path` builds the state name and the preview name separately and resolves each one through `user_save_path` or `user_load_path`. `user_load_path` is changing to read whichever of the user folder's file and res/'s file is newer. That choice is made per file, so a slot's state could come from one folder and its preview from the other. I want the pair to stay together. I'll resolve only the state name (the 'S' form) and then swap its last character for the requested kind. The preview then always sits next to the state it belongs to. On success `out` holds a complete path to the state, so its last character is the 'S'. When the kind is 'S' the swap does nothing.

`state_file_load` calls `replace_begin` on the state's own path, which creates the temporary copy beside it in res/. On an install that has become read-only, that step fails and no saved state can load, even though the saves themselves are readable. I'll ask `user_copy_path` for a location in the user folder when that folder is in use, and otherwise beside the path as now, and begin the replacement there. `replace_begin` may now be skipped, so `copy` must be zero-initialised before `replace_discard` touches it.

The messages also need fixing. A missing file still goes to `ox_state_load`, because the component may know states of its own. If it fails, though, the honest answer is "the file is missing", not "the component refused". The unreadable case should say "the file cannot be read". The old "no copy could be made of" depended on the caller appending the path. I'll instead log the path here and return a complete phrase. If the copy was begun but the write failed, the phrase is "no copy could be written". Otherwise it is the system's reason taken from the FileReplace. The caller's load log then puts the path in parentheses, and both log lines print `slot + 1` so the slot numbers match what the player sees.

For saving, FileReplace now keeps a `reason` in a notice's words. I'll add a small `system_reason` helper that returns that text, or a fallback when it is empty. It has to copy into a file-static buffer, because the FileReplace is a local variable and the returned pointer outlives it. The buffer is overwritten by the next call, which is fine since every caller consumes the reason immediately. There are several spots to cover. When `replace_begin` fails I'll prefer the preview's reason if it has one, else the state's; the state is zero-initialised, so an untouched state gives "". When the preview was not written and the preview carries a reason, for example because the disk is full, that reason replaces `state_save_refusal`'s phrase. A preview that failed to encode probably sets no reason and keeps the old phrase. The flush and commit failures take the state's reason, each with its existing phrase as the fallback.

I considered leaving `slot_path` alone and picking the newer file per kind. That would let a fresh state show a stale preview, or hand over a preview with no matching state, so deriving both paths from the state's location is simpler and always consistent.

A test should load slot index 2 with no file present and check for "the file is missing", with the log reading "cannot load slot 3: the file is missing". It should also save into a folder that does not exist and check that the notice carries the system's reason. `reason_words` and `user_load_pick` get their own table tests next to their code.